The histogram code has a private helper that drops a value a graph element cannot hold as a float. The line-drawing code repeats the same test inline. The rule should live in one shared place, so every graph leaves out such values the same way and the two copies cannot drift apart.

Today the histogram source defines a file-local Placeable, with a comment saying the graph holds floats, so a value beyond a float's range is left out rather than drawn across the plot. BuildHistogram uses it to skip bars and normal-curve points. AddLine in another file does the same check inline with std::isfinite(static_cast<float>(v)). Both are the same rule written twice. Note that the cast to float is what catches finite doubles that overflow a float, so it has to stay.

I will move it into this shared header as an inline function and add the <cmath> include it needs. The comment will widen from "bar or curve point" to "what it would draw". The histogram will call desstat::Placeable and drop its local copy. AddLine will loop over desstat::Placeable as well, so it still returns before creating a line. I also need to make sure the histogram file's local definition is removed, or the call could become ambiguous. A test should feed a finite double above the float maximum, along with NaN and infinity, and check that no bar, curve point or line is added for any of them.